The status log's header uses constant names written in a leading-K style, KBlock and KEntries, and the source file uses KMargin and kHuge. These names do not match the rest of the code and do not say what they measure. The names should describe their meaning and follow the project's naming style, without any change in behaviour. An accessor for the visible line count that nothing seems to need should also go.

StatusLines stores line bytes in blocks of KBlock (2 << 20) bytes and an index in pieces of KEntries (1 << 17) entries. at() splits the index position with i / KEntries and i % KEntries, and used_ starts at KBlock to mean that the last block is full. The names are terse, and the K prefix is inconsistent: the same file has KMargin and kHuge. I rename them to BlockSize and EntriesPerPiece. In the implementation, kHuge becomes HugePageSize and the anonymous-namespace KMargin becomes TextMargin. Every use in add(), clear() and newPiece() has to follow, including the realigned continuation line of the entry assignment. A leftover use would not compile, so the compiler will find any I miss. The values and the arithmetic stay exactly as they are.

StatusLogView also has visibleLineCount(), which only forwards to visibleRows(). I plan to remove it and trim the comment above firstVisibleLine() so it no longer mentions a count. Before that I need to search the project, the accessibility class and the tests especially, for callers. Any caller would have to move to another source for the number. No new test is needed, since behaviour is unchanged. The existing tests of appending, clearing and looking up lines, including a line longer than a block, should still pass as they are.